The recording commands reach the recorder through a shared application state that hangs off every command's context. The router also keeps one central list of every command in the program and where each one runs. So the router has to know about every feature, and any command can reach state it has no business with. I want the recording feature to supply its own commands, each declaring where it runs and holding only the recorder it needs. Behaviour must not change: same command names, same placements, and the same answers when no recorder exists.

Right now each recording command is a free function with the router's body signature, `(const CommandArgs&, CommandContext&)`. It finds the recorder through a `manager(context)` helper that reads `context.state.recorder` and fails with "Audio thread not running" when it is empty. Not every command passes that error on. Pause and resume answer "Not recording", discard answers null, and `recording_silence_seconds_command` answers 0.0 and reads `context.state.recorder` directly. The header declares eleven bodies, including the three system-audio ones, and something else has to match names to placements.

The real problem is the coupling. `CommandContext` carries an `AppState` only so these bodies can dig a recorder out of it. The placement of each command is written down away from its body. I would rather have the recording feature hand back rows: a name, a `Placement` and a body. Each body would capture the `std::shared_ptr<RecordingManager>` it works on. Then the context only needs the app, and the router just takes whatever tables it is given. The router test still checks the global `command_table()`, so it will have to build its own `CommandTable` with `table.add` from per-feature rows.

Inside the file, I turn the bodies into private functions that take the recorder directly. Most of them only need the recorder, so a small `on` adapter turns a function pointer of shape `CommandAnswer(const Recorder&)` into a row body that ignores args and context. `start_recording` also needs its args and the app, so it gets its own capturing lambda. The microphone permission bodies need no recorder and go in as plain function pointers. The file commands come from `recording_file_commands()` and are appended, so the recording feature gives one list. The system-audio bodies leave this file. The tests now include a separate system audio commands header, so they probably live there now, and I need to check that they are wired in somewhere.

The edge cases are the quiet answers when no recorder exists. The rows have to be built even when the audio thread never started. In that case the captured pointer is null and every body needs its own null check with exactly the old text. That means "Audio thread not running" for start and stop, "Not recording" for pause and resume, null for discard and 0.0 for silence. In start, the check order stays as it is: argument parsing, then the recordings directory, then the recorder. A bad `captureSystemAudio` value still reports the argument error first. Because the rows capture the pointer by value, they keep the manager alive for as long as the table exists. I should check that shutdown drops the table before it relies on the recorder being destroyed.

The placements must not move. Start, stop, pause, resume and discard stay `Placement::async`. Silence and the two microphone permission commands stay `Placement::main`. Besides the header, the startup wiring has to build the table from these rows and drop the old global `command_table()`. `dispatch_command` takes the table instead of `AppState`. The router and recorder tests also have to stop building `AppState`.

For tests, the recorder suite should look up rows by name in a table built from `recording_commands(manager)` and run their bodies. That checks that arguments are still read (a null `captureSystemAudio` means true, a string is refused) and that stop returns the file path and sample rate. A table built from a null recorder should give each quiet answer. The router tests should pin down that unknown names go to the shell and that each placement runs on the thread it promises.